When a helper window opens from a field (the enlarged editor or the in-store code calculator), the field's leave handling still runs. For example, a half-typed barcode gets checked, and it may be completed or trigger a confirmation, while the user is still working on it in the helper. Opening a helper should leave the field untouched. The leave handling should still run when the user actually moves on to another field.

Right now EntryLine::focusOutEvent and EntryText::focusOutEvent run hooks.lost_focus whenever is_field_focus_change accepts the focus-out reason. When a double-click opens a helper, the registration window is disabled, probably by whoever handles calculator_requested, which is what the new test imitates. The field then loses focus with a reason that still passes the filter. So the lost_focus hook runs on text that is unfinished. For Text12 this means the barcode check fires on "490123456789": it could complete the code or raise a confirmation.

I could widen is_field_focus_change to exclude more reasons. But the reason Qt reports when a window is disabled or another window activates is not reliable for telling this case apart. The state that does mark it is the disabled window, so I add a check that window()->isEnabled() holds. If the window is enabled, normal tabbing away still runs the hook.

The test double-clicks Text12 with a handler that disables the window. It then checks three things: no confirmation request is made, the text stays "490123456789", and both editor and calculator requests arrive. Tabbing away should still complete the barcode as before.